On Windows, a batch run can be handed paths with forward slashes, or with a mix of "/" and "\", from the window, from lineweft-batch, or typed by a user. The run treats such paths differently from their native forms. The listed-file checks can miss a collision, and the output path comes out mixed. Paths given either way should behave the same and be reported in native form.

Right now RunBatch takes host.listedFiles(), host.rowText(i) and host.outputFolder() exactly as given. The listed paths go into outputs.addListed, which is meant to stop any row's result from replacing another listed file. The output is built as NormalizeBackslashes(outputFolder + Separator() + GetFileNameFromPath(current)). Windows accepts "/" as a separator, so "C:/x/a.txt" and "C:\x\a.txt" name the same file. The run's own path steps only know the native separator, though. If the same file arrives once with slashes and once with backslashes, the collision check probably won't match them. GetFileNameFromPath may also fail to split a slash path.

I'll convert to native separators once, where the paths enter: each listed path before addListed, the row text when it is read, and the output folder before joining. The other option is to teach every path helper about "/", but that spreads the change across all of them, while the helpers already assume native input. QDir::toNativeSeparators leaves paths alone on other platforms, so only Windows changes. The test fixtures' src(), out() and path() helpers should return native paths, as the window and the batch tool pass them. A Windows test should check that an output folder given with mixed separators is written to and reported in backslash form. Whether NormalizeBackslashes still does anything useful after this needs a look.